The mast section measures (diameter, thickness, length) are checked differently in different places. The grid takes anything up to 1000 mm or 100 m, the new-section dialog takes any positive number, and the hint line says 25–102 mm, 2–6 mm and .5–6 m. Every place where a section is typed should accept exactly the ranges the hint names, to the decimals that place shows.

Today the mast page's grid checks each column against its own table, ColumnLimits. That table asks for a value above zero and no more than 1000 mm for the diameter, 100 mm for the thickness and 100 m for the length. The section dialog only asks PositiveNumber for a value above zero that fits in a float. Neither matches ColumnHints, so a person can enter a 900 mm tube that the hint says is not allowed.

I want one place that defines the section ranges, next to the mast data in this header, and both forms should use it. I'll add MastSectionRule(measure, decimals) with an enum of the three measures. It returns a TNumberRule from numeric_places, because decimals differ by place: the grid shows two and the dialog shows one. Callers add OrEmpty themselves, since an empty cell or edit means "not given". The bounds should match the hint exactly: 25–102 mm, 2–6 mm and 0.5–6 m. Tests should pin both ends of each range, the rejection of 0.4 m and of 103 mm, rounding to the place's decimals, and that empty is accepted only where OrEmpty is applied.